The test of the VeltaneGameTest player on its demo checks that the page, the trigger and the window close all work, but it never checks whether the shader generator plug-in staged beside the program gets loaded. If the plug-in is missing or fails to load, the test still passes. The test should confirm that the player loads that plug-in from the demo's folder, and that neither its output nor its graphics log reports a plug-in failure.

Today the demo test starts the player under X and drives the page button and the trigger. It closes the window, waits for exit and then checks the exit code and "Shut-down: done". Nothing looks at the graphics side. The player and the editor tests now copy plug-ins beside their programs and read a shared failure-line helper. This test should follow the same pattern, so that a demo staged without libShaderSynthRuntime.so shows up as a failure.

After the shut-down checks, I read Log/VeltaneGameTest/logs/Graphics.log under SAMPLE_TEST_FOLDER. That path is probably where the program's own log folder now puts it. I expect the line "The shader generator plug-in <folder>/libShaderSynthRuntime.so is loaded". Matching the full path pins down that the plug-in is loaded from beside the program and not found some other way. I then pass the log and the player's output together to PluginFailureLines and expect an empty string. That way a load failure fails the test whichever stream reports it. The header comment needs updating too. One thing still needs a look: whether the demo's staging actually copies the plug-in into SAMPLE_TEST_FOLDER.